When a user switches to another edition from the menu (for example the one with 97 draws a day), the next-issue box should show the issue that follows the last stored draw under that edition's schedule. This behaviour needs a test so it cannot silently regress.

With GsZl set to "0" and one draw seeded at 14011684, opening the window puts 2014011701 in Text1. So under the default edition, 84 is the last issue of that day and the next issue rolls over to 01 of the next day. Under the 97-a-day edition, 85 still falls on the same day, so the expected next issue is 2014011685. I seed the draw right at this boundary because it is the one case where the two editions must give different answers. A draw from the middle of the day would pass even if Text1 were never recomputed.

I drive the switch by triggering the mnuKL10_3 action rather than changing the setting behind the window's back. That way the test covers the real path a user takes. It also catches a stale Text1 that was only computed at Open. The test checks Text1 both before and after the switch, so a wrong starting value cannot hide the result. I still need to check that the window's edition handler recomputes the next issue from the last stored draw and does not just keep the old text. If it does not, the handler needs to change along with the test.